When the temporary folder cannot be found, for example because TMPDIR names a folder that does not exist, the test lock folder's error message names only a bare "qvtest-lock-XXXXXX". It should name the full path that was tried, so the failure can be diagnosed.

TestLockFolder builds its pattern from temp_directory_path(error). When that call fails, it returns an empty path, so the pattern becomes a bare relative name. The code then throws with that bare name plus error.message(), so the message never says which folder was meant. On the other path, where mkdtemp fails, the message is built from the same buffer that mkdtemp was just given, which may no longer hold the pattern that was tried.

I want to keep the folder even when temp_directory_path fails. I fall back to TMPDIR when it is set, or to /tmp otherwise, and still attempt mkdtemp. The failure then comes from one place and pairs strerror(errno) with a full path. I keep an unmodified copy of the pattern for the message and hand mkdtemp a separate buffer, whose result becomes FPath.

An empty TMPDIR would probably still give a bare name, which I accept. A test should set TMPDIR to a missing folder and expect a runtime_error whose text contains that folder and the pattern.